How a config file's encoding is determined currently depends on the machine. Where the system encoding is UTF-8, files are never examined, so what is remembered for writing them back can differ from other systems. The examination itself reads files in chunks and needs special care where a character spans a boundary. Every file should be examined the same simple way on every system.

Both IniFile::load and readGameConfigFile call platform::encodingToRead, a wrapper around detectTextEncoding. When the system's encoding is UTF-8, it skips looking through the file, on the idea that every file reads and writes alike there. But the result is also stored in fileEncoding and used when the file is saved. So a file's recorded encoding, probably including whether it had a byte-order mark, depends on the machine rather than on the file. I'm removing encodingToRead and its declaration, and having both callers use detectTextEncoding directly. That way the same bytes always give the same answer. Keeping the shortcut and patching the BOM case on its own would leave two paths that can drift apart.

I'm also making detection look at the content in one pass instead of in 64 KiB-sized chunks. That removes the carry-over logic for sequences that straddle a chunk's end, along with the test comment and the two chunk-boundary rows built from the 65535-byte pad. The remaining rows still need to cover the hard cases: empty and pure ASCII give Undetermined, a BOM gives Utf8WithBom, and surrogates, code points beyond U+10FFFF and a sequence cut off at the end give CodePage. Since the QTextStream reads the file after detection, I still need to check that detection leaves the device back at the start.